When PROJ rejects a projection's parameters, the conversion tool only reports "PROJ refuses the projection" and the projection text, with no reason. A user who types something like `geo lcc:0,0,30,-30` cannot tell what is wrong. The reason PROJ gives should appear in the message. Code holding a PROJ-backed projection also needs a direct way to ask whether it can convert points now, and why not if it can't. A projection on a shared ellipsoid that changes in place should convert with the new figure, as a copy of it should.

Right now the converter learns whether a projection works from the return value of `SetLocalOrigin`, which it uses as "could be configured". That ties an unrelated call to PROJ's verdict, and all the user sees is "PROJ refuses the projection" plus the text. PROJ's own message, for example "lcc: Invalid value for lat_1 and lat_2: |lat_1 + lat_2| should be > 0", is lost. I want `GxProj4Projection` to keep that state itself: one const query for whether PROJ accepted the current list on the ellipsoid as it is now, and one const accessor for the reason. The reason is PROJ's message when PROJ refused the list, "no ellipsoid" when there is no ellipsoid, "not configured yet" when the projection was built without parameters and never set, and empty when it is configured. The string belongs to the projection and is valid until the next reconfigure.

The ellipsoid is shared, so it can change under the projection. The next conversion, description, parameter query or configuration query must rebuild the list from the new figure. Those are const calls, so the adapter and the flags tracking configuration and the ellipsoid's presence become mutable. I plan to rebuild through the base class's `ReconfiguresOnEllipsoidChange` hook, returning true only once `Configure` has run. Otherwise an ellipsoid change would silently configure a projection that was never given its parameters. How GxProjection calls that hook still needs a look. Copies need the same rule: a clone configures itself only if its original had, so it converts exactly as the original does. A protected accessor for that flag lets derived copy paths check it.

In the converter I still call `SetLocalOrigin` but ignore its result. I `dynamic_cast` to `GxProj4Projection`, and if that projection is not configured I append its error text to the existing message. I don't add a virtual query on the general projection interface, because only the PROJ-backed projections have a PROJ message to report. I'll also document the cost of the six-decimal parameter text, since stored databases depend on it: up to 5e-7 on angles, scale factors and radii, with the concrete effects on Texas South Central, a seven-digit k0 and WGS 84's semi-minor radius.

Tests should pin down that `geo lcc:0,0,30,-30` keeps its usage-style failure and that its output contains "refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2". Unit tests should probably cover the three non-PROJ reasons, the empty reason once configured, reconfiguring after an in-place ellipsoid change, and clones of both configured and unconfigured projections.